When a run uses the option to choose among commensurate lattices, the solutions are reordered by it. Neither the text results file nor the JSON results record that this happened. A reader of either file therefore cannot tell why the ordering differs from a plain run. Both outputs should state whether the lattice choice was on.

`RunIndexing` does not call `ChooseLattices` today; it is to call it only when `options.chooseLattice` is set. The writers know nothing of that option. `WriteResultsFile` receives the parameters, directions and store, and `OpenResultsFile` and `WriteParameterHeader` receive the run parameters and the solution count. `JsonResultsText` and `WriteJsonResults` receive the parameters, directions, store and lattices. I could add the flag to `RunParameters`, but those describe the input, and the choice is a command-line option. So I am adding a small `HeaderNotes` struct in the parameter header. It defaults to empty and is threaded through as a defaulted last argument, so existing callers and tests stay unchanged.

The JSON declarations in this header need the include and the new defaulted parameter. The JSON document always carries a `latticeChoice` boolean, which makes it false on plain runs. The text header prints its line only when the choice is on, after "Number of solutions:". A test should pin that the line is inserted exactly there, that its value ends in column 57, and that the header is otherwise identical.